Building the listing lines for a submission converts each memo's CR LF breaks to LF. A product description can run to megabytes, so this step should stay cheap on large text. Other line-handling code may need the same conversion, so it belongs somewhere shared. The output must not change: each CR LF becomes LF, and everything else stays exactly as it was.

Today the memo lambda in listingLines copies the control's text and calls QString::replace to turn "\r\n" into "\n". I would rather not depend on how replace handles a pattern that shrinks the text when a memo holds megabytes. So I am moving the conversion into core/LineFile, next to textToLines and writeLineFile, as one function: withLfBreaks. It takes the QString by value so the temporary from w.text() moves in. It returns at once when the text has no CR. Otherwise it compacts the buffer in place in a single forward pass and truncates it. The lambda then shrinks to one call, and the comment about memo texts stays.

The rule must be exact: a CR goes only when an LF directly follows it. A lone CR, a trailing CR, and a CR before another CR all stay. A test should pin down the empty string, text with no CR, ordinary CR LF pairs, lone CRs, and a mixed run like "\r\r\n\n\r" becoming "\r\n\n\r". That shows nothing is dropped or shifted.